The launcher's folder list is built by its own code with its own entry type, while other windows need the same folder and file listings. I want one shared, documented listing used everywhere, so folder lists and file pattern matching behave identically across windows.

Today the launcher model declares its own FolderEntry (label, path, depth, current, open) and fills it in a private fillFolderEntries. The common listing code offers only listFiles and listFolders. Its matcher handles little beyond "*.ext" suffixes, "*" and "*.*", plus exact case-insensitive names; "?" and other wildcard forms fall outside it. I am moving the folder-list building into the common folder listing and giving it a general wildcard matcher that backtracks to the last '*' instead of recursing, plus a lessIgnoreCase ordering that is stable when names differ only in case.

The launcher then stores the common entry type and drops its private helper. That type names the shown text `name`, not `label`, and has no `open` flag, so callers of folderEntries need checking for those two fields. This test has to follow the rename. It still pins down the layout: the root "/" comes first, one entry is current and is the program folder, and the last entry is "Sets" one level below it. It also checks that a first run writes no settings.